The test where two copies of the program learn at once on one working directory checks only that every turn of both ends up in the pool and in Words.Dat. It does not check the learning journal, Base/Learned.log. So a record that gets lost, or written twice, when both copies learn at the same moment would go unnoticed. The test should also require that every pool change of both learners appears in the journal exactly once. It should run enough turns that the two copies really overlap.

Today the TwoPrograms test forks two learners, each doing kTurns turns (120 now). It then checks that the pool has 2 + 2·kTurns lines, that Words.Dat has grown by 2·kTurns, and that each "learner X line NNNN." phrase is pooled with its upper-cased key present. The test covers the "twoUsers" case, where the second copy runs as another user and can only read the first user's lock files, so the lock path there is the most fragile one. The journal is the one shared file that is not checked, so a race on it would pass silently.

I'll read Base/Learned.log line by line and keep only the lines containing "|pool|". For each I take the text after the last '|' as the recorded phrase and collect these into a multiset, not a set. A set would hide duplicates, and a record written twice is as much a bug as one that is missing. Splitting on the last '|' assumes the phrase is the final field and holds no '|'. The test phrases hold none, so that is fine. Filtering on "|pool|" leaves out whatever the journal writes for Words.Dat changes. I'm only pinning down the pool records here, because their format is the one I'm sure of.

There are two assertions. The total count of pool records must equal 2·kTurns, and inside the existing per-phrase loop each "phrase." must appear exactly once. The count catches stray extra records, and the per-phrase check names which line went wrong. I'm raising kTurns to 150 so the two learners overlap on more turns and a lost or doubled journal write has more chances to show up. I'm also extending the comment above the test to say that every turn lands once in Learned.log.